The objects manager bridge holds the public objects facade, even though the facade's private side owns it and does the posting. It also wires core signals by signature strings, so a renamed or mismatched signal only shows up as a runtime warning. The bridge should work through its owner, with every core signal reliably connected.

Today ObjectsManagerBridge stores an MOObjectsManager pointer, m_facade. MOObjectsManagerPrivate builds the bridge with q, yet the private side is what owns it. connectToCore returns false for a null core. Otherwise it keeps the core in a QPointer and walks a static table of SIGNAL/SLOT strings. Any signature the manager does not declare is skipped with a qWarning warning. That means drift between the core's signal list and the bridge's slots fails quietly at runtime.

I'll have the bridge take MOObjectsManagerPrivate, store it as m_d, and have the private constructor pass this. The header only forward-declares the private class, and it now owns a bridge of that type, so its destructor probably has to be defined out of line. For the wiring, I'll drop the string table. Connections that the compiler checks are probably the better choice over keeping the strings and adding checks. The header comment should then just say that every reported core signal is connected.

A test should cover two things. A null core must still give false. Each core signal, such as objectsReady or transferFinished, must still reach its facade notification, in the same order as before.